Orders received over the network are checked only for non-finite coordinates. Only the action order also rejects latitudes far off the map, and no order rejects longitudes. A point far off the map can leave a nuke flying forever, or push a large longitude past what the arithmetic handles. Every peer should refuse such orders alike. Separately, the chat history grows without bound and keeps lines of any length. It should keep only the newest lines, each cut to what the chat window shows, while the chat button still blinks for new lines once the history is full.

Today ObjectPlacement, ObjectSetWaypoint and FleetSetWaypoint use BothFinite, which only checks that both coordinates are finite. ObjectAction adds its own latitude bound, MAX_ORDER_LATITUDE of 100. No order has a longitude bound. I want a single public static check, World::IsOrderPosition, that every order path calls. It rejects non-finite values and anything beyond ±100 latitude or ±360 longitude. The longitude bound is half a turn past the date line because the map view reaches that far at the widest zoom when centred on the line, and units wrap such a point back. Making the check a public static with the limits in the header lets the interface and the computer player use the same rule, so a command they issue cannot fail silently on the peers. ObjectSetWaypoint still leaves the exact map-edge latitude to the mover.

For chat, AddChatMessage copies the whole string with CopyString and only prepends to m_chat. I'll copy at most CHAT_TEXT_LIMIT characters with strnlen and memcpy. I'll also trim from the tail until the list holds CHAT_HISTORY_LINES, deleting each line trimmed. Every peer trims the same way.

Once the history is full, its size stops changing. The chat button probably tells new lines apart by that size, so it needs something else. I'll add m_chatLinesAdded, counting every line taken, and the button should compare against that. It still needs initialising in the constructor, and the button code needs a look. Tests should pin down the count, the order of the newest kept lines, truncation of a long line, and that the button blinks for a visible line with a full history but not for a line on another team's channel.